Font work is slower than it should be. Finding which font type a dictionary is runs each type's full check in turn, even when the Subtype already rules that type out. Building width arrays for TrueType and CID fonts adds hundreds of numbers one at a time, with overhead on every append. Both should get faster, and the verdicts and resulting arrays must stay the same.

Today each font type's Verify except Type3's first runs the whole CPDFFont::Verify or CPDFCIDFont::Verify and only then tests Subtype. So every rejected candidate pays for a full check that one name lookup would have ended. I want a shared helper that tests the Subtype first and bails early, then runs the general check. Each Verify still returns the same result, because the Subtype test is pure and only its order changes. Type3 gets the same reordering within its chain of entry checks.

AppendTo currently calls the document-aware Push_Back(doc, value). That path clears the document's error record on every element, which adds up over hundreds of widths. The elements here are fresh direct CPDFInt values or a new array, so I push them straight into the element list. On failure, and for a null value, I delete the value before throwing kInternal, because the current failure path never frees it.

The comments on the callers say the array grows ten at a time, so I reserve room in them. For TrueType I reserve only when the code count is between 1 and 256.

Tests should pin down that each subtype's Verify verdict is unchanged and that the width arrays come out identical.